The benchmark and test sources have drifted from the project's formatting conventions. Single-statement loop bodies sit on the loop line, and access specifiers are not indented. Bring these files in line with the house style so that formatter checks stay clean and future diffs stay small and readable. Behaviour must not change.

The benchmark file has two nested loops whose innermost statement sits on the same line as its `for`. One is in `fill`, which calls `cells.setText(r, c, cellText(r, c))` inside the `editCells` lambda. The other is in `BM_ReadGrid`, which adds up `grid.textMatrix(r, c).size()`. The test files have the same one-line loop and `if` bodies, plus unindented `private slots:`. These are probably what a formatter run flags, and they are what the neighbouring sources are being reformatted for. I'll move each body onto its own indented line without adding braces. The intent is to match the formatter's output, not to restyle by hand.

This is purely whitespace, so the loop bounds stay exactly as written: `r` from 1 through `kRows` inclusive, `c` from 0 below `kCols`. The `DoNotOptimize(total)` call stays put. No new test is needed. The existing tests and benchmarks should build and give the same results as before, and the formatter check should pass on these files.